Several source and test files no longer match the project's formatting style. In the PNG filter-scoring tests, some parameter table entries and the noise-pixel hash expression run past the column limit, and their wrapping is inconsistent from entry to entry. The same kind of overlong line turns up in the shared-memory, pixel-layout and capture-job code and tests. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour, so that future diffs stay clean and a formatting check would pass.

In the filter-scoring test, the `ScoreCase` table is a mix. Short entries such as "LoneUpFirstRow" or "EmptySet" fit on one line. Longer ones like "SubOfOneColour", "HigherScoreWins" and "UpOnARepeatedRow" cram the name, filter bits, bytes per pixel, rows and expected type onto one line, then push the expected bytes onto a continuation line. "AverageAndPaeth" splits at yet another point. In `NoiseBitmap`, the first line of the hash XORs both scaled coordinates with the seed on one very long line. None of this is wrong, but it is what you get from hand edits that were never reformatted.

The cause is simply that these lines were written or extended without passing through the formatter, and other files show the same symptoms. In `ShmSegment::Create` the `XcbError` construction and the `shared_ptr` return are broken at an awkward point. In `ServerPixelLayout`, `IndexAt` and `RepackIndexedRow` have lines that are too long. The capture-job and PNG layout tests have long `EXPECT_EQ` vectors, a constructor initialiser list, a range-for body, lambdas passed as the last argument, and a `Values` list of `TransparencyCase`.

I'll follow the formatter's own choices rather than wrap lines by hand to my taste. When a braced `ScoreCase` initialiser doesn't fit, each field goes on its own line, aligned under the first. When it nearly fits, as with "NoScoreGivesNone", the whole initialiser moves to the next line after the brace. The hash expression breaks after the first `^` and aligns its continuation. I considered fencing the table off from the formatter, since one field per line makes the table taller and harder to scan as a grid. But that leaves an exception to maintain and lets the inconsistency creep back. Raising the column limit would be a project-wide decision far beyond this tidy-up.

The edge cases are mostly about what must not move. Entries that already fit, such as "TieGoesToLowerType", "TieWithNoneGoesToNone" and "ShortRowsScoreNothing", stay on one line. The explanatory comments above entries stay where they are. Every literal value, including the hash constants, the expected byte vectors and `Bytes(7, 0)`, must come through unchanged, because the change is layout only. I also need to check that no `ScoreCase` field changes position when it is split across lines. In the other files the same reflow applies, including the aligned nested ternary in `SmallBitmap` and the default argument of `WriteAndCheck`.

No new test is needed, because behaviour must not change. The existing parameterised suites, the capture-job tests and the PNG layout and transparency tests should all pass exactly as before, with the same generated test names. Running the formatter again over the touched files should produce nothing further. That idempotence is the real check that the job is complete.